When the event log is printed, the choices made in the printer set-up dialog are lost. Copies and orientation picked there never reach the job. The printout should follow those choices, and the same holds for the program's other report windows. Users who set up the printer expect the output to match.

Today the event log test calls PRINT_EVENT_LOG with only the lines. Nothing carries printer settings through, so whatever the set-up dialog yields has no place to land in the job. The related tests for the diagnostics panel, the overview window and the meter panel all point the same way: a window holds a reports::PrintSettings, the set-up dialog edits it, and each print job takes its copies and pages from it, and its orientation where one was chosen there. So I'm changing PRINT_EVENT_LOG to take a PrintSettings by reference. That is better than having it open its own dialog and drop the result, because the caller can keep the choice for the next job. The production caller probably also needs a look to hold and pass its own settings.

In the test I make the fake printer's dialogChoices set copies to 2 and orientation to Landscape, and I pass a fresh PrintSettings. The existing cases that end in "print" should then see a job whose settings.copies is 2 and whose page options are landscape. The page style checks for Courier at 10 points stay as they are. Cases that stop earlier (not ready, set-up refused, empty log) keep their call sequences unchanged.